The map window draws relief and the scan picture, but it has no coastlines and no labels, so it is hard to tell where on the earth a region lies. The map should draw coastlines that suit the drawn extent, and text in a proper typeface. When no coastline data is available, the map should still be drawn in full, with a short note saying why the coastlines are missing.

Today TFormMain keeps only the map's non-field inputs: FRelief and FReliefPath for the relief, plus the heat map and scan extremes. The comment says the relief cache holds its file, width and frame. The relief now follows the frame rather than a width alone, and the picture now reports when its frame changes, which asks for a redraw. So I am fixing the comment to say file and frame. Coastlines should be cached in the same way as the relief. I am adding FCoast as TPolylines, with FCoastResolution recording which GSHHG resolution it was read at. That way a redraw reloads the coastlines only when the frame needs a different resolution, and the file is not read on every redraw.

FCoastNote holds the reason when no coastlines are available. This matches the CLI, which reports "no coastlines" and still renders the whole map. FFont holds the typeface once, so it is not reloaded for each redraw. An open question is whether a failed read should be cached, so that it is not retried on every redraw. I think it should probably stay cached until the resolution changes.

The redraw code still needs a look so that it fills these members. A test should check two things: that changing to a frame with the same resolution does not reread the coastline file, and that a missing coastline file still gives a drawn map plus a note.